A record's file path is handled as text today. When the stored bytes are not valid UTF-8, for example a file name written by another program on Linux, the path is mangled on its way through the app. The missing-file mark, the probe, "open folder" and "locate" then look for a file that differs from the one on disk. Such a file shows as missing even though it exists, and its folder cannot be opened. Paths should reach the file system exactly as the catalogue keeps them, byte for byte, whether or not they are valid text.

At present `FileMarks::absolutePath` takes a `QString` and joins relative paths with `QDir(m_exeDir).filePath`. Two of its callers, `fileState` and `isMissing`, read `m_store.value(row, Field::File)`, which is already decoded text. Invalid UTF-8 becomes replacement characters at that point, before the probe ever sees the path. `forget` and `checked` key on `QString` too, so the whole chain is text. The fix is to carry `QByteArray` from the store through to the probe. I will read `m_store.utf8Value`, build the absolute path in bytes, and change `forget` and `checked` to take `QByteArray`. The probe's check and the desktop's `openPath` switch to bytes as well, and the fakes in the tests follow.

For joining, I can't keep `QDir::filePath`, since it would push the bytes through text again. I still ask `QDir::isRelativePath` on a decoded copy. That is only a yes/no answer, and a leading slash or drive survives decoding. I take the folder from `QDir(m_exeDir).path()` as UTF-8, add a '/' if it does not already end in one, and append the raw bytes. `isBlank` becomes a byte scan that casts to `uchar`. Without the cast, high bytes would read as negative and count as blank.

`RecordMenu` needs the current record's path too. While a record is being edited, or when there is no current row, only the pending text exists, so the new `currentFile` falls back to encoding that text. Otherwise it uses the stored bytes. The menu's `nearestFolder` moves into a shared platform helper that works on bytes. The store also has to write an untouched value back as its original bytes, or saving an edit would destroy the name. Tests should cover these cases:
- A record whose file name is invalid UTF-8 is probed with its exact bytes and is not marked missing.
- A relative path gets exactly one '/' between the folder and the name.
- A whitespace-only path yields an empty result.
- `openPath` receives the bytes unchanged.